Switching the catalogue version rebuilds every model from the records each time, even when the open file has not changed. On a large catalogue this repeated rebuild is wasted work. I want repeated rebuilds to cost less, with the result exactly as today. Each rebuild must still give the models of the records open now, as freshly loaded. Nothing a previous run wrote into them (selection marks, results, factors, "not calculated" flags) may carry over. A reopened file, a different file on the same dataset, or a registry cleared or added to must always get a full reload.

Today `caricaMacchine` starts with `ListaMacchine.Clear()`. It then turns the filter off and walks every record of `cdsMacchine`, building a `fancoil` per record, adding it under its name, and turning the filter back on. The models come only from the records. The version code probably affects just which versions are chosen, and through them `Stato.FattorePressione` and the version caption. So the walk is repeated only to apply a different version, and it grows with the catalogue. Looking models up by name also folds case on every call, which adds to the cost.

My plan is to skip the walk when I can prove the records and the list are unchanged since the last complete load. A dataset pointer is not proof: the same `TDataset` can be closed and reopened, on the same file or another. So each opening gets a run-unique serial, which is 0 while closed. The list gets a revision that changes on every `Add` and `Clear`, so outside edits also force a reload. After a full walk I record dataset, serial and revision. Reuse needs all three to match and a non-zero serial.

On reuse the models still hold whatever a run wrote into them. I reset each one by moving its catalogue fields into a fresh `fancoil` (names, descriptions, `PortAria`, `PSA`, coefficients, noise levels, speeds, calculation type) so everything else starts out as a new model would. I then apply the version as the walk would: going through the models in order, a later matching version replaces an earlier one, so the last wins. The dataset must end filtered and on its first record. `SetFiltered(true)` on an already filtered dataset should then only reset the cursor rather than rebuild the view. I also give the list an exact-spelling index ahead of the folded one, so most lookups avoid folding.

The test loads two models with a version, writes run data into the first model, and rebuilds. The run data must be gone, and `PSA`, `PortAria`, `Modello`, the pressure factor and the caption must be kept. Then, in turn: the dataset is pointed at a second file with different models, the same file is reopened, the registry is cleared, and an extra model is added. Each case must reload: the names and order come from the open file, the first model's `PortAria` value comes from that file, and the dataset ends filtered.